The DirectDraw check box on the screen options page stays enabled even when no window manager runs to grant full screen, so ticking it silently does nothing. Where it cannot act, it should be shown disabled with a tooltip explaining why. Its saved value should be kept as it is, ticked or not, through OK.

Right now draw_check and draw_radio read the static bitmask c.disabled straight from the OptionControl table, bit 0 for a check box and one bit per radio button. That mask is fixed at compile time, so it cannot depend on the running system. DDRAW needs a runtime condition: whether a window manager can grant full screen. The table is shared with tests and other code, so I don't want each drawer working that out on its own. I will have both drawers ask option_control_disabled(s, c) instead. It returns all bits set when the control's acts_here hook says it cannot act here, and otherwise the control's own mask. For radios I compute the mask once, before the button loop.

The value in s.values is left alone, so a saved DDRAW of 1 stays 1 while greyed out and survives OK. A test should check every control on every page: only DDRAW without a manager reports ~0u, and every other control keeps its own mask. It should also check the value round-trips. The caption test needs to require a why_disabled for any control that has acts_here. If full_screen_possible is unset, I treat it as possible.